Listing a folder is slower than it should be on large or recursive listings. For every file or folder found, the listing builds its little record of attributes (Type, Size, CreationDate, ModDate, whichever were asked for) from scratch, naming each field again for every entry, even though the set of fields is the same for the whole listing. I want the per-entry work cut down so big folders list faster. The result must stay exactly the same: the same entry names, the same fields in the same order, the same values, and nested Items for subfolders.

Today addEntry creates an empty QorVariableArray for each entry and calls addStringVariable, addIntegerVariable and addTimestampVariable with the literal names L"Type", L"Size", L"CreationDate" and L"ModDate", depending on which bits of attrsWanted are set. Each of those calls names a fresh variable, and naming probably means trimming the text and building the upper-case form, so that work is repeated for every file in the tree. The entry itself is then added through addArrayVariable with the entry name, which likely names it the same way.

The set of keys depends only on attrsWanted, and that is fixed for the whole listing. So in listItems I build a template array once, with the wanted keys in the fixed order Type, Size, CreationDate, ModDate and neutral values (an empty string, a zero int64, a default QorDateTime). I hang a pointer to it on QorFileRefListItemsContext and copy it into each inner context for recursion. The template lives on listItems' stack, and listLevel finishes before listItems returns, so the pointer stays valid for the whole walk. Copying the template still copies the name strings, but it skips re-deriving names, and the copy keeps each value's type, so the setters only fill values in.

In addEntry I copy the template, take an iterator from mutableVariableArray().begin(), and advance it once per wanted attribute, testing the bits in the same order used to build the template. That order has to match exactly, or a size lands under Type. I could instead look the keys up by name in the copy, but that would bring back the string comparison cost I am trying to remove. The order is fixed in both places, so a walking iterator is enough. When attrsWanted is zero the template is empty and no slot is touched. Items for a subfolder is still appended after the attributes with addArrayVariable, so it stays last and is not part of the template.

For the entry itself I build a QorVariable, assign the name through mutableName() and the array through setArrayValue, and add it with addVariable. The name comes straight from entryName, so it doesn't need the general naming path. Two things still need a look. First, Folder_ListImp matches its wildcard against nameUppercase() on each entry, so I must confirm that addVariable, or something else, still fills the upper-case name when only mutableName() was set. If it does not, filtering quietly breaks. Second, if the old path trimmed names, a file whose name starts or ends with spaces would now come out differently. I have to decide whether that is acceptable, and perhaps call it out.

I still need to check the callers of listItems and anything that reads the context. Setting values on a copied variable should leave the array's own bookkeeping correct, but that depends on how QorVariableArray indexes its names, and I should look at that too.

A test should list a small tree for each combination of attribute bits, recursive and not, and check entry names, the order and names of fields, their values and types, and that nested Items come last. It should also run a listing with a wildcard pattern to prove the upper-case names are still there.